The scroll bar does not stay lined up with the terminal when the window or input panel changes size. It should sit flush against the right edge of the terminal area, fill the remaining client width, and reach the bottom of the client area, so the layout looks right on every device size.

In this test the terminal area follows the device and ignores later sizes. For each case the test already checks that the client bottom matches c.expectedHeight and that the screen's columns and rows come from TerminalWidth / CellWidth and TerminalHeight / CellHeight. Nothing checks the ScrollBar window, though, so it can probably keep a stale position or size after a resize or a panel toggle. The fix belongs in the shell's layout code. Wherever the terminal area is recomputed, ScrollBar should be moved so that its left edge is at TerminalWidth, its right edge is at the client width, and its bottom is at the client height.

For the test, I read ScrollBar's screen rectangle with GetWindowRect. Then I map it into MainWindow's client coordinates with MapWindowPoints, treating the RECT as two POINTs. I check that bar.left equals TerminalWidth, bar.right equals c.width, and bar.bottom equals c.expectedHeight. I leave the top unchecked, because the top may depend on other layout choices. This check runs before the input panel flag flips, so it covers the initial layout for each case. The layout code needs a look to confirm that the same placement runs on every resize path.